The test that types the small 220 V to 12 V 1 A design by hand keeps its own copy of the cell-typing steps. Other design tests need the same starting design, and each would otherwise repeat those seven cells. The typed small design should be a helper that every test built on the shared fixture can reuse. This test should keep only its own additions, the two current densities. While touching it, the colour constants should say plainly that they are palette colours as a cell stores them, and the case table should read one case per line.

Today `TypedTextThroughDesigns` has a protected member `typeSmallDesign` that does two jobs. It types the small design into the grids: leads 1 and 2 with 220 V in `MSFlexGrid1`, then leads 3 and 4 with 12 V and 1 A in `MSFlexGrid3`. It then focuses `txtJY` and `txtJF` and enters the current densities. Both tests in this file call it before designing with F5. The grid part is not specific to this file. It is the same minimal design the automatic design completes, and the shared fixture already has a sibling helper, `typeTwoSecondaries`, that types a related design.

So I am moving the seven `typeCell` calls into the shared fixture as a static `typeSmallDesign(app::MainWindow&)`, next to `typeTwoSecondaries`. Its comment will name the leads and voltages so readers of other tests know what they get. This seems better than leaving the steps here and copying them into each new test. If the grid columns or lead numbering ever change, only one place needs to change.

The local method cannot keep its name. A member `typeSmallDesign` in the derived fixture would hide the base helper of the same name. Calling `typeSmallDesign(w)` from inside it would then call itself instead of the base version. I am renaming the local one to `typeDesign`. It calls the shared `typeSmallDesign` and then types the two densities exactly as before. Its comment will say it is the small design at 2.5 and 3 A/mm². Both tests switch to `typeDesign`, so they still get the densities they rely on. The density loop itself stays as it is.

The colour constants `kRed` and `kGreen` are easy to misread. They hold 0x0000FF and 0x00A000, and 0x0000FF is not what most readers expect red to look like. The existing comment, "红 as a cell keeps it", hints at this but only beside one of them. Renaming them to `kPaletteRed` and `kPaletteGreen`, with one comment above both, makes clear these are the palette's 红 and 绿 as a lead-colour cell stores them, not generic colours. The short names could also clash with anything the shared fixture later adds. I am updating every use: the case table and the assertion on `madeStartLead`, which expects 红 on the palette red. The values stay the same.

The case table currently packs two cases per line, aligned by hand. With the longer constant names that no longer fits well, so I am putting one case per line. The six cases, their modes, names and expected colours stay unchanged. Only the layout changes.

Nothing should behave differently. Both tests should type the same cells and densities in the same order and check the same results. The thing to confirm is that the build picks up the base helper from `typeDesign` and not a leftover local one. I should also check that the fixture the base helper lives in is really an ancestor of `DesignFolderFixture`, so the unqualified call resolves. If both tests still pass with identical assertions, the refactor holds. Later tests that need the small design without densities can call `typeSmallDesign` directly.